In the Qt backend, pressing Escape in a form always acts as the close box. It ends the modal loop with mrCancel even when the form has a button marked Cancel, so that button's OnClick handler never runs and any modal result it sets is lost. Escape should press the form's cancel button when one is visible and enabled, as Return already presses the default button. Only when there is no such button should Escape fall back to closing the window.

At present the key handler that Build passes to FormWindow checks for vkEscape first and always routes it to form_.Close(). Return goes through ReturnTarget, which takes the focused button if it is a visible, enabled button, and otherwise the first usable component whose Default() is set. The Cancel flag on TButton is never consulted, so a cancel button's handler cannot run from the keyboard. I plan to lift the usable-button check out of ReturnTarget into a shared predicate. I also plan a helper that returns the first pressable button whose flag is set, selected through a TButton member-function pointer. That way Default and Cancel share one scan instead of two near-identical loops. ReturnTarget keeps its focused-button rule and then uses that helper with Default. EscapeTarget uses the helper with Cancel only. Escape should not press the focused button. The key handler then picks its target by key and clicks it inside User. Only for Escape with no target does it close the form. Return with no target still does nothing.

The test should run the same form twice, with the button's Cancel flag on and off. With the flag on, Escape must run the handler, and ShowModal returns mrAbort. With the flag off, Escape must close the form, so ShowModal returns mrCancel and the handler never runs. A tick limit that sets mrNo should keep the test from hanging if the key is ignored.